The lookup of a port or baud number in the named-number tables is written out by hand in several places: twice in the settings setters and once more in the port-mapping code. Collapse these into one shared lookup so that every caller matches entries the same way. Behaviour must stay unchanged.

Today `LinkSettings::setPort` and `setBaud` each run `std::any_of` over `kPortTable` or `kBaudTable` with a lambda comparing `entry.number`. Elsewhere, `portEntry` does the same scan with `std::find_if` and turns the end iterator into nullptr. That is three copies of one linear search. I want a single template in the header next to the tables, templated on the array size so it covers both the four-entry baud table and the port table. It returns a pointer to the matching entry, or nullptr. A pointer rather than a bool lets `portEntry` return it as is, and the setters just test it against nullptr. I am making it constexpr so it can also be used at compile time.

Once that exists, the `<algorithm>` include in the settings file is no longer needed, and the header needs `<cstddef>` for `std::size_t`. Fallback behaviour has to stay the same: an unknown value stores `kDefaultPort` or `kDefaultBaud` and the setter returns false. A test should check that for both a known and an unknown value, and that `portEntry` returns the right entry for a known port and nullptr for an unknown one.